Searching the result browser for names with a broad pattern, such as "*" over a volume with around a million entries, makes the process balloon. Every hit keeps its full name, type, path, folder path and date texts. The dialog keeps them too, and the process does not shrink after the window closes. The search window should stay small however many names match. Closing it should give that memory back to the system. Hits should still show the same columns, open in the browser, and take checks the same way as before.

Today NameSearch::run walks DirectoryList and then FileList and builds a complete NameSearchHit for every match. Folders come first unless the size filter is on. Each hit gets its name, type text, folder path (worked out through itemOfDirectory or itemOfId and pathText), the joined path, the date texts, the id and the deleted flag. The vector is then reversed, so the newest hit sits at the top. For "*" over a million names, that means a million sets of several strings each, all held at once. The dialog then keeps them in a QTreeWidget as well, which roughly doubles the cost.

The search result only needs to record which node matched. That is a RowKind and an index into DirectoryList or FileList. Everything else can be built from the tree when a row is actually shown. So I split run into two pieces. find returns a vector of NameSearchMatch with the same filtering, the same folders-first rule and the same reversal, then calls shrink_to_fit so no spare capacity stays behind. hitOf rebuilds one NameSearchHit from a match, reading the node from the entries with at(), so a bad index throws instead of reading garbage.

I keep run, now a loop of hitOf over find. Its callers and tests still get exactly the hits they got before. The path join moves inline into hitOf and keeps its rule. An empty folder path gives just the name, "/" gives "/name", and anything else gives folder + "/" + name.

The alternative the existing code suggests is keeping NameSearchHit and trimming its fields. That still holds one path string per hit, and the path is the largest part. Building texts from the nodes as they are now also means a row reflects the node's current state when it is drawn. The cost moves to display time, so the view needs uniform row heights and must only fetch the rows it shows.

On the UI side, the QTreeWidget becomes a QTreeView over a NameSearchModel that holds only the matches. The worker writes into found_, which is handed to the model when the search ends. Check toggles leave the model as signals. A folder check goes through FileDisplay::setFolderChecked, and the model refreshes on checksApplied. A file check goes to setFileChecked. The dialog's finished signal clears the model. FileDisplay::searchFiles scopes the dialog so it is destroyed before calling malloc_trim(0), guarded for glibc, because otherwise freed arenas stay with the process. The hitChanged handler, the filling_ guard and the kHitRole lookup all go away. Anything that used the dialog's hits() accessor needs to move to hitModel(), and I still need to check where that accessor is used.

Edge cases: a folder with no tree item falls back to its parent id, and a parent id with no item gives an empty folder path, so path is just the name. The size filter still skips folders. A stopped job still returns whatever matched so far, in hit-list order. Tests should check that find and run give the same kinds and indices in the same order. They should check that hitOf reproduces every field of the old hit, for both a folder and a file, including the root-folder "/name" path and the empty-folder case. They should also check that clearing the model on close leaves it empty.